The shortest-leader-first ordering of spiral places is duplicated. FindClearPlaceOptions and FindClearLeaderPlace each keep their own copy of the place record and the sort that goes with it: leader length first, ties broken by walking step. Both searches must keep ranking places the same way, so a later change to the rule cannot leave one of them behind.

FindClearPlaceOptions declares a local Place struct with length, step, offset and attach. It collects the places of the rings beyond the first free place and sorts them with a lambda ordering by length, then by step. It then takes options from them until it reaches the limit. FindClearLeaderPlace has the same struct and the same lambda, word for word. The two must agree, because FindClearPlaceOptions is meant to try places in the order FindClearLeaderPlace does, and nothing ties the copies together.

I am moving the struct into the header as LeaderPlace, next to CandidatePlace, and I am putting the sort into one function, SortShortestLeaderFirst, beside AttachPoint. Both searches then fill a vector of LeaderPlace and call that function. The brace initialisation in push_back still matches the field order. The comparator stays strict, so equal lengths keep walking order through the step tie-break, and std::sort needs no stable sort. Behaviour should not change. A test should check that both searches still put equal-length places in step order and return the same first pick as before.